The serial port refuses devices that it should use, and its timing does not follow the line. Lock files left by other serial tools are often judged unreadable. Picocom-style lines with more fields and minicom-style files with more lines are refused, and their process is never checked. The failure log gives the reason before the "port in use" status. The gap between frames is not 3.5 characters of the line's byte time. A fresh port can send while another program's exchange is still on the wire. A late reply that arrives just after a timeout can be taken as the next request's answer.

Today LockOwner reads up to 63 bytes of the lock file and treats it as text only if every byte is a digit, a space or a newline. It then runs strtol and requires a newline or the end of the data after the number. This covers bare ASCII and HDB's ten-character padded form. It does not cover a line such as "  1234 picocom operator", or a file with the program, user, host or boot id on later lines. Both of those become Owner::Unknown, so a lock left by a dead picocom is never cleared and the device stays refused. A directory in the lock's place can be opened but not read, and it also lands in Unknown with nothing to say why. A FIFO there would block the open.

The parse belongs in a small helper of its own. If the file is exactly four bytes and holds a zero byte, it is the binary int, because a process number below 2^24 has a zero byte and text never does. Otherwise the helper skips leading blanks and reads digits, stopping once they pass INT_MAX. It accepts the number if a line end, a blank or the end of the data follows. I keep the result in three states instead of reading any leading digits, because a file that names no process must still refuse the device. It could be a lock still being written, so the port leaves it in place. LockOwner gets a `why` string that says "cannot be read: <strerror>" or "names no process" after the lock's path, and the open gains O_NONBLOCK. Unknown becomes Unreadable. A pid of 0 or below counts as no process.

For logging, the status goes first and the reason follows. That order reads as a failure and then its cause. The existing claims test and the read-cycle test in the other suite both need their expected lines swapped.

On timing, the gap between frames should be 3.5 characters at 10 bits per byte at 9600 baud. The new test's wording suggests the code uses a fixed 3.5 ms instead, which I still need to check. I want the byte time rounded up as kByteTimeUs and the gap as kFrameGapUs, so the test can bound them directly. A fresh port should wait until the line has been quiet for that gap before its first frame, since another program may be mid-exchange. When a request times out, the remaining late-reply watch has to pass to the next transaction to that device. That transaction should listen out the rest, drop what arrives, and only then send.

The lock test writes each usual form with pid 1, which should refuse the device with "is locked by process 1 (path)". It then writes the same form naming a forked child that has already been reaped. That stale lock must be removed and the transaction must go ahead. Garbage, an empty file, "0" and a directory must each refuse the device with the exact reason prefix and two log lines, and must leave the lock in place.

The timing tests compare the median spacing of 15 frames against wire time plus gap, because single arrivals can come late. The silence test retries when its chatter thread was held up for 3 ms or more. The hand-on test tries up to three times when the machine delayed it past the 50 ms window.